The bitmap wrapper around roaring can only combine sets two at a time and hand back ids one by one. The new equality and bucketed range paths in the numerical and positional indexes need three more things. They need the union of many sets in one step. They need a cheap yes/no on whether two sets overlap, without building the intersection. They need ids read in ascending blocks rather than one call per id. Add these so those paths stay fast.

Today the Bitmap class offers in-place and/andnot, and_cardinality, a per-id callback iteration and to_vector. Anything wanting the union of many buckets has to chain or_inplace, and roaring repairs containers after each step. A yes/no overlap test means building the intersection or counting it with and_cardinality. Walking ids pays one callback per id. The bucketed range code ORs a span of buckets (buckets_between), and the value-to-ids structures probably test overlap with candidates and scan ids. So I want three primitives that map straight onto roaring. The first is a static union over a span of Bitmap pointers using roaring_bitmap_or_many, which merges lazily and finishes once. The second is intersects via roaring_bitmap_intersect. The third is a block iterator using roaring_uint32_iterator_read into a fixed stack buffer of kBlock = 256 ids.

Edge cases: a Bitmap may hold a null raw_, so or_many skips empty sets. It returns an empty Bitmap if nothing is left, and a plain copy if only one set remains, so or_many never gets a count under two. intersects treats a null side as false. for_each_block returns at once on null and stops when a read comes back short, so an exact multiple of the block ends with one zero-length read, which must not reach fn. Tests should check or_many against chained unions with empty and single inputs, check intersects on disjoint, overlapping and empty sets, and check that for_each_block gives ascending ids across block borders at 255, 256, 257 and 512.